The remote side is hard to follow and hard to extend. Checking a port in a remote address is a digit loop buried inside the address parser, where the pass/fail logic is easy to misread. Opening a remote connection (start ssh, send the request, check the magic and the hello, compare protocol versions) is fused into the start of the walk, so nothing else can open a link without walking. I want both pieces to stand on their own, reusable and readable. Behaviour, messages and accepted ports must not change.

Today `ParseRemoteAddress` checks the port inline. It seeds a `digits` flag with "non-empty and at most 5 characters", walks every character, clears the flag on a non-digit and otherwise accumulates `value`, then rejects when the flag is false or `value` is outside 1 to 65535, with the message "port invalide (1 à 65535)". It is correct, but the flag mixes length and content, and the loop keeps going after the answer is already known.

I want this as a small helper in the anonymous namespace that takes a `string_view` and returns `std::optional<unsigned>`. It rejects an empty string or one longer than 5 characters up front, returns early on the first non-digit, and applies the same 1 to 65535 bound. The parser then tests the optional and stores `*value` in `a.port`. The accepted set stays the same. An empty port, "0", "65536", anything with a sign or a space, and a 6-character string such as "000080" are still refused. "1", "65535" and a zero-padded five-digit port are still accepted. Five digits cannot overflow `unsigned`, so no overflow guard is needed. A test should cover these exact edges and check that the message text is unchanged.

The bigger part is `RemoteConnection::Walk`. Before it reads a single walk message it sets `stop_`, calls `Start`, builds `input_` over the child's reads, sends `wire::Request`, checks the magic, reads the first message and requires a `wire::Hello`. On a version mismatch it names which side to upgrade, and finally it sets `greeted_` and `answerFrom_`. I am moving exactly that sequence into a private member that returns true once the far side speaks our protocol, declared next to `Next` and `Violation` in the class. `Walk` calls it and returns its empty `RemoteWalk` on false, the same thing every early return did before. I prefer a bool member over returning the hello message or a richer struct, because callers only need to know whether to continue. Failures are already reported through `FailOnRead` and `Violation`, which record the trouble on the connection.

One point needs care. `stop_` stores the address of the stop token. The new member takes it by reference, and `Walk` passes its own by-value parameter, so the pointer still points at `Walk`'s parameter and stays valid for the whole walk, as before. Also, `m` used to hold the hello when the walk loop began. Now `Walk` declares a fresh, empty `m` after the greeting. I need to check that the loop assigns `m` before it reads it and never relied on the hello still being there.

No other header changes, beyond the declaration, but the file holding `Scan` changes too: its same-folder refusal moves into `RefusedAsOneFolder`. Tests should confirm that the failures stay distinguishable: a bad magic, a first message that is not a hello ("salut attendu"), a version mismatch in each direction with the right upgrade advice, and a normal greeting after which the walk goes on as before.